The check command reads the design, database, variant and list-option arguments with its own code, apart from the shared export code. Its checks and usage errors can drift from other commands that take the same arguments. All such commands should read and validate them the same way.

Today runCheck takes the first argument as the design and sets request.database and databaseGiven from --db. It rejects an empty --variant with a usage error, calls ResolveDesign and turns any complaint into a usage error. It then copies --dash-ranges and --change-sheet into request.options. This is generic design-argument handling, and the headless export command probably needs the same steps, so keeping a copy here invites drift. I'll move the whole sequence into one function next to ResolveDesign in the headless export code. It fills the ListExportRequest and returns zero, or the status from in.usageError. runCheck then returns early on a non-zero status. With that, ResolveDesign can go into an anonymous namespace. --json stays in runCheck because only check uses it.

The helper converts with fromLocal8Bit from data and size instead of c_str. Any other caller of ResolveDesign or of the old inline parsing still needs a look so it moves to the shared function. A test should pin down a few behaviours. An empty --variant still gives "--variant needs a variant name". An unknown variant still lists the known ones. --db sets databaseGiven. The two option flags reach request.options.